When the serial port could not be opened, every polling cycle still acts as if a request went out. The request cycle for the gauge and for the current-loop meter carries on past a closed port: it hands an empty answer to the model for parsing, and the communication window logs an exchange that never happened. The operator then sees failed exchanges and refused answers that really mean "port not open". A cycle on a closed port should end quietly, with no parse and no log entry. Answered and unanswered exchanges should behave as they do today.

Today exchangeTolm and exchangeLumidor take the line mutex, apply the port parameters, and call TransmitPlain, TransmitAddressed or TransmitNoParity. They ignore the bool that comes back. That bool only says whether the answer is non-empty, so a closed port and a silent device look the same. Either way the code goes on to m_handOver.Run, where the model parses an empty answer and counts it as refused. TLine::transmit also calls the exchange handler even when nothing was written, so the window logs the attempt. The transmitter test says as much: "the communication window still sees the attempt."

I want the line to tell three results apart: not open, no answer, answered. TLine::Exchange will return an optional, and when it is empty, transmit returns NotOpen straight away. It skips the handler and leaves m_lastMode unchanged. I could instead keep the bool and ask the line whether it is open before sending. But that check would be a second step outside the transmit, and it could race with the port state. The result of the actual attempt is the thing to trust.

In this file, each exchange stores the TTransmitResult while it still holds the lock. If the result is NotOpen, it returns the default TOutcome before the hand-over, so the model is never given an empty answer. A silent device still gives NoAnswer and follows the old path, so timeouts keep counting as failures.

While I'm here, the meter's fixed request stops being a private constant. I take it from MeterRequestPayload in the shared protocol request layout, which the simulator also uses, so both sides agree on the same bytes. The include paths for frame and clock follow their new homes.

Tests should pin these down:
- On a closed port, the transmit returns NotOpen, writes nothing, clears the answer, and logs no exchange.
- A silent device still returns NoAnswer.
- Existing assertions switch from true/false to Answered/NoAnswer.
- The simulated line still answers the meter's request with a valid CRC-8.